The Watches debug window can't be opened in the IDE today. Its entry in the debug windows table has no way to make the window or reach its adapter, and CreateDebugWindows still prints a one-time notice that the debug windows other than compiler messages aren't part of this build. Watches should open like Stack, Registers and the other debug windows, and it should follow the user's Child and Dockable preferences for it.

In the program's debug windows table, each row pairs a DebugWindow kind with a maker and an adapter getter. Registers, MemoryDump, Stack and Trace have real makers. The Watches row has null for both, so asking for that window gives nothing. The fix is to fill that row. The Stack entry already uses two small free functions in the anonymous namespace. One builds the window from IdePreferences and the main window. The other qobject_casts the TfrmDockable back to its concrete type and returns its Adapter(), or nullptr if the cast fails. I'm copying that shape for TfrmWatches, using prefs.watch.child and prefs.watch.dockable. Static Make/AdapterOf members like the ones TfrmRegisters has would also work, but adding them means changing the watches form, and the free-function pair keeps the change local.

Elsewhere, the notice in CreateDebugWindows that only the messages window is built is no longer true, so it goes, and the comment gets rewritten to say the other windows are made by the table when first shown. A test should check that showing Watches makes a TfrmWatches with the watch preferences, and that its adapter is non-null. It should also check that the adapter getter returns nullptr when handed some other dockable.